The test for "a reply may still be arriving as its wait runs out" is written out by hand in three places: the acknowledgement wait, the response wait, and the answer check. These copies could drift apart. The three waits should share one test with one documented meaning, so they keep behaving alike.

In ale_sm_wait_ack, on EV_TWR_TIMER, and in ale_sm_wait_response, the code checks whether the channel was active since the last ask or a word is being heard now. It does this by combining ale_rx_channel_activity() != 0 with ale_rx_word_being_heard(). answer_coming_in does the same thing in two steps through a local flag. If one copy is ever changed, say to weigh tones differently, the others would fall out of step. Then one side of the handshake could give up while the other keeps waiting. That is exactly the overlap the wait_response comment warns about: a repeated call going out over the response.

I'll put the test beside the two receiver queries it combines and declare it in the receiver header with a comment. All three callers will use it. I'm keeping the same || order so channel activity is still read first. That matters because asking about it probably consumes the "since last ask" state, so behaviour stays identical. A test should check that each wait is extended when there was activity or a word is being heard, and that each wait returns to scan or gives up when there is neither.